In findBody, two genuinely distinct candidates get treated as one when they sit at nearly the same spot with the same orientation but were measured against different backgrounds. The later one is dropped, so valid bodies can be missed. Only real repeats of the same measurement should be collapsed.

Right now findBody partially sorts the candidates by score. It then walks the top ones and flags a candidate as a repeat when an earlier, higher-scored candidate has its centre closer than half the smaller thickness and a nearly parallel axis. The parallel test is the absolute cross product of the unit vectors being under 0.2. That rule is meant for the same patch seen with a wider opening, which measures the same at full size. But it ignores the `wide` flag entirely. A candidate found against the other background shares the rough position and direction, yet its edges lie elsewhere, so it is really a different measurement and should not be suppressed.

My fix is to make a repeat also require the two candidates to have equal `wide`. I'm not loosening the distance or angle thresholds, because those still suit true repeats. I'll also extend the comment to say why. A test should put a wide and a narrow candidate at the same centre and angle and check that both survive. Two narrow candidates at that spot should still collapse to one.